This header's formatting does not match the project's formatter style: some lines run too long and the trailing comments are spaced unevenly. It should read as the formatter would produce it, so format checks pass and later edits don't carry unrelated whitespace noise.

The header declares `StraightenZoneResult` with `found`, `angle`, `turned` and `opened`, and the `StraightenZone` function, whose `result` parameter defaults to `nullptr`. The `turned` comment sits one space after the code; the others sit two spaces after. The `opened` comment and the `StraightenZone` declaration both run past the line limit, which the formatter wraps. Nothing about behaviour is wrong. The files were probably formatted by hand before the rules were applied, and the other source files are being brought into line at the same time.

I could move the long `opened` comment onto its own line above the member, which would read better. I'll keep the formatter's own output instead, even though it breaks the line awkwardly after `opened =`. Hand edits would just be rewritten on the next formatting run. The signature, the default argument and the member initialisers stay exactly as they are, so no caller has to change. The check is that the formatter leaves the file untouched, the build succeeds, and the existing tests pass without edits.